When the unit stops answering partway through an upload, the operator just watches a progress bar that never moves and gets no explanation. The operator should be told when a command has gone unanswered for a while, and once per command. The upload should still carry on if the unit answers late.

Right now UnitLink sends a command in start_upload and again after each reply in onReplyComplete. Then it waits for the port with no limit. If the unit goes quiet, nothing ever leaves ChainState::Running, and the operator sees no message. I don't want to abort the chain, because a late answer should still let it go on. So I'll add an optional platform::Timer that is set through setReplyTimer, and a 10-second patience constant. The timer is optional so that existing callers and tests that don't set one behave as they do now. I restart the timer each time a command goes out. setState stops it whenever the state is not Running, which covers completion, failure and port loss.

When the timer fires, it stops itself, so it fires once per command and not repeatedly. The handler ignores the timeout unless the chain is still Running. Otherwise it shows a Stop dialog that names the command label and its position, as in "command 1 of 2". The label index is cmdPos_ - 1, because cmdPos_ is one-based. FrmMain has to create a tmrReply timer and pass it to the link. The test should fire the timer twice and expect one message. It should then feed a late reply and check that the next write happens and the timer is running again. Finally, it should check that after completion the timer is stopped and "Upload complete" appears.